The reservation commands can still act when the window is no longer in a usable state. "Reserve for user" starts while a search is still filling the records, and when the records are gone but the server is not. It should refuse in both cases, like the other commands.

Today ChangeReservation returns when Searching() is true or when either state.Files or state.DocumentServer is null. mnuReserveForUserClick checks only state.DocumentServer. So it can open its name prompt while a search owns the records, or after an unload that has already dropped the records. With the desktop session now able to close the window while a modal prompt is up, the open, search and reservation commands all need one test for "unloaded". I will use the shared Released() helper rather than copy the two null checks into each place. That way the commands cannot drift apart the way this menu handler already has.

In mnuReserveForUserClick I also add the searching guard, matching mnuOpenClick and mnuDocumentsSearchClick. Whatever the handler does after its prompt still needs a look. The window may be released while that prompt shows, and only ChangeReservation is known to check again. A test should check that with a search running, or with only the records released, "reserve for user" returns without showing a prompt.